Each log type has its own icon ("Smilies\icon_smile_found.gif" for "Found it", and so on). The list, the log type box and the preview heading should all show the same picture for a type. Right now the preview builder keeps its own copy of these file names inside its phrase table, apart from the icons the rest of the interface uses. If one place changes, the preview can quietly show a different icon. The log type pictures should be defined once, and every view that shows a log type should read them from that single place.

Today the preview code has a table, LogTypeRows, with one row per log type, sized by LogTypeCount. Each row carries an icon path along with the owner-span phrase, an optional extra image and optional words after the cache link. BuildPreviewPage looks up the entry's type with LogTypeIndexExact and, unless it is NoLogType, passes LogTypeRows[type].icon to imageTag for the heading. That icon column repeats file names that the list and the type box also need. Keeping them here is the source of the possible drift.

I'm adding a LogTypeImageFile(int) function next to SmiliePalette and ImagePath. It holds the eight file names in log type order and returns them with the "Smilies\" prefix, matching the stored-name form that ImagePath expects. In this file I drop the icon field from LogTypeRow and its eight strings, and the heading calls LogTypeImageFile(type). The NoLogType guard stays, because the new function indexes its array directly and does no bounds check. The extra images in the rows ("Smilies\icon_event.gif ", "Smilies\icon_webcam.gif ") stay here. They belong to the preview's phrase wording and end with a trailing blank, so they are not the type's icon.

The order of the new array has to match log type order exactly, since nothing enforces it. A test should check that, for every index below LogTypeCount, LogTypeImageFile returns the same string the preview used before, for example "Smilies\icon_smile_found.gif" at index 0 and "Smilies\icon_camera.gif" at the last index. It should also check that a preview heading for NoLogType still gets an empty image. The list and type box code should probably switch to this function too, which still needs a look.